Several multi-process tests each carry their own copy of the same routine: start one helper program per argument list, hold them at a barrier file, let them go together, wait for them, collect what each one reported, and check that they really ran at the same time. The call-desk tests have one such copy, and it has drifted from the others. I want the call-desk tests to use the one shared way of running drivers together, so that overlap is judged the same way everywhere, while they keep collecting the announcement datagrams as the desks run.

Today `runDesks` in the call-desk tests does everything itself. It starts one `call_desk` per argument list, passing a barrier path (`via` under the work folder), a per-desk result file and the listener port ahead of the desk's own arguments. It then writes the barrier and polls until every process has finished or a 180000 ms deadline expires, draining the listener in 20 ms slices, and drains once more for 300 ms at the end. Afterwards it reads each `deskN.txt`, which holds the desk's lines from "start <ms>" to "end <ms>". The latest start and earliest end give `overlapped`. A missing file counts as "start 0\nend 0", which quietly makes the overlap check fail.

The single-instance test, the number-file desk test and the queue-database worker test each do their own version of this, with their own barrier touch, their own result-file parsing and their own overlap arithmetic. The shared support code now offers `runTogether(program, arguments, go, ...)`. It returns a `RunTogether` with one `DriverRun` per process, each carrying `lines` and an `exitCode`, plus a single `overlapped` flag. Those other tests move onto it, and the call-desk file should as well rather than keep a private variant.

The one thing the call desks need beyond the others is the datagrams. They must be read while the desks run, or a desk can block on a full socket buffer. That is why `runTogether` gets a callback invoked while it waits. I pass a lambda that appends `listener.drain(20)` to the caller's list, then do the final 300 ms drain myself once it returns. I could have wrapped this into a richer result type local to this file, but keeping `RunTogether` as the shared type and handing the datagrams back through an out-parameter keeps the tests reading one structure for runs and one list for datagrams. `runDesks` takes the `CallArchive` now and puts the `go` barrier in `archive.folder()`. Each desk's arguments become the barrier, the port, then the desk's own list. There is no longer a result-file argument, so `call_desk` probably reports on its output instead, and its argument parsing needs checking against this new order. Whatever deadline and process handling the shared helper uses replaces the local 180000 ms loop, and it needs a look to be sure it is generous enough for 200 calls per desk.

The checks keep their meaning. `twoSelectiveDesksNeverAnnounceOneNumberTwice` still requires overlap and 200 "call " lines per desk, filtering `run.lines`. It still expects exactly 400 datagrams, all ending in "#Anagrafe", covering the expected numbers. `threeAutomaticDesksDrainOneQueue` walks `runs.runs.at(i).lines`, rejecting any "fail" line and skipping lines whose first field is not "call". So it does not matter whether the start/end timing lines still appear in `lines`. The single-instance test compares lines to bare "claimed"/"refused", which suggests the helper strips them.

One edge is a desk that crashes or never reports. Before, the fallback file content made `overlapped` false. Now the test relies on the shared helper deciding overlap, and since `overlapped` is asserted first, that failure should still surface clearly. The datagram count checks remain exact, so a late or duplicate announcement is still caught.

The includes for `QDeadlineTimer`, `QProcess`, `<algorithm>` and `<limits>` become unused here and go. The tests themselves should keep pinning down what they did: the desks truly overlapped, each number or ticket was announced exactly once, and the archive's number file, waiting count and called keys end up right.